The player window cannot be reached from the desktop. Files dropped onto the window are ignored. The desktop's media keys and player applet cannot see or drive it. The toolkit's own file dialogs and standard buttons show up in English, while the rest of the window is Japanese. I want dropped files and folders to join the right list. I want the player to answer the desktop's media controls. I want the toolkit's dialogs to speak Japanese like everything else.

Today the app object builds the frame and wires only the about command. Files reach the lists only from the command line and the file menu. Nothing installs a translator, so Qt's stock dialogs follow the desktop language. I'll add a public AddFiles that takes paths, expands folders into their files in name order, and sorts each file into the MIDI or MP3 list by its media kind. Anything else, including a path with no files, gets a warning on the terminal and is left out. The frame's drop handler calls it. The media-control side (probably an MPRIS adaptor on the session bus) needs the console's requests and state without reaching into the view, so I'll expose a Control() returning a PlayerControl.

For translations I'll load qtbase_ja from Qt's translations path, install it, and set the default locale to Japanese so dates in the file dialog follow. If the file is missing I warn and carry on in English rather than fail. The app owns the translator through a unique_ptr, which needs a forward declaration of QTranslator in the header, and the destructor removes it before it is freed. Tests should drop a mixed set of files and a folder and check both lists and the warnings. They should also drive play and pause through playerctl on a private bus.